The compressing stream is gaining worker threads, so a full block may now reach the destination after the write that sent it returns. The test that fills the medium checks exactly which write reports the failure. Under parallel compression that check becomes unreliable. The test has to pin down that behaviour again.

TellsThatTheMediumFilledUp writes three blocks plus one byte into a file that fails after `room` bytes. It expects writeText to return `c.written` for each case, and then finishCompressing to fail, twice. Those expectations assume that the write which sends a block also writes it to the file and sees the failure straight away. With several workers, a full block is compressed on another thread and written later from the caller's thread. It can then be written no later than finishing, seeking to 0 or releasing. So the failure can move to a later write or to finishCompressing, and the expected counts would be wrong.

I'd rather not loosen the expectations. I'll pin the stream to one worker by passing an empty progress callback and a worker count of 1 to newCompressingStream. Then the documented single-worker behaviour applies and the test still says precisely which call reports the full medium. The comment should say why there is one worker. Other tests that depend on when blocks reach the sink need the same treatment. Parallel behaviour needs its own tests elsewhere.